The XHTML parser does needless work on hot paths. Every cancellation check asks the book reader for its book model again. Every piece of body text is built with a reserve step, even when no leading blank is added. Parsing large books should cost less per element and per text run, and behave exactly as it does now.

Right now checkCancellation() calls bookReader->getBookModel() on every invocation, and that is a virtual call on the sink interface. The interface already promises that the model is never null and outlives the sink. If I also document that it stays the same for the life of the sink, I can fetch it once, at the first check, and keep it in a new member, m_cancelModel. Fetching it in the constructor would assume the reader is fully set up by then, so I fetch it at first use instead. The interrupt logging and the early return when getOver() is false stay as they are.

In addBodyText, piece is currently reserved at rest.size() plus one if a blank is needed, and then rest is appended. For the common case with no blank, I build piece straight from rest, which costs one allocation and one copy. The reserve is kept only on the blank path, so a long paragraph is still not copied twice there. A test should pin down that the text keeps a leading space exactly when blankBefore is true, that lastCodePoint still sees the right last character, and that cancellation still interrupts the parse once the model's over flag is set.